When a band of sides is filled, each side's texture lines are only fetched from memory once its pixels are being painted. Large pictures then stall the fill on cache misses. Filling should not wait for picture memory it could have requested earlier.

Today the filled pass loops over a band's sides and calls fill_ on each in turn. The texels a side reads come into cache only when its pixels look them up, so every side with a large or cold picture pays the memory latency inline. I want the fill of side n to overlap with pulling in the picture rows that side n+1 needs. So in that loop I touch the next side's texels before filling the current one, through a function in the side-paint code, since that code already knows how a side picks its picture.

The function picks the front or back picture as SidePaint::Prepare probably does, and returns if the picture is empty. It takes the min and max of the three texture coordinates. It clamps them into the picture, with negatives going to 0, so a NaN coordinate also lands on 0. It then issues prefetches at both ends of each row in that span. I cap the span at 64 rows so that a tall side does not flood the cache. Prefetches are hints and change no pixel, so the fill results stay as they are and the existing tests should still pass.